Today wct only accepts its global options (--port, --trace, --time, --reply-timeout, --wait, --simulate, --record) before the command name. A script that writes "wct COMMAND --port /dev/ttyUSB1" is refused, because the command says it takes no such option. Scripts are written in both habits, so these options should work on either side of the command name. The help should list them apart as the program's options and say that they may follow the command. The footer's exit-code line should also say that code 1 covers output that could not be written.

Right now DeclareGlobalOptions declares every global option on the program's own TCommand. It also attaches the Check that records wct.Chosen() into o.command and throws EUsage("no command given") when nothing was chosen. The subcommands come from DeclareCommands and know nothing of these options. So after a command name, "--port" meets that command's parser and is refused as something the command does not take. Copying the option list into each command by hand would duplicate it and drift out of step. The command-line wrapper now has TCommand::Shared, which runs a declaring function on the command itself and on every command added under it later. That fits exactly, as long as Shared is called before DeclareCommands.

So DeclareGlobalOptions becomes a plain declarer over any TCommand, with no Check in it. The Check must move out and be attached once, to the program, after Shared. Left inside the declarer, it would run again for every subcommand and ask each command for a chosen subcommand it never has, which would throw "no command given" wrongly. The wrapper groups shared options under "options of wct" in each command's help, so they stay visible as the program's. The footer gains a line saying the options may also follow the command. The exit-code text is reworded for code 1. The --reply-timeout help now notes that the timeout also applies to the dongle search. The footer still has to be set last, as the existing comment warns.

Tests should show that --port works both before and after a command and lands in the same o.port. They should also show that a bare "wct" still gives "no command given" with exit code 2, and that a command's --help lists the shared options under their own heading. Given twice, once on each side, an option probably ends up with two values because it is declared in two places. I need to check how each reader, Text and Number, treats that, and test it.